Typed arrays still get and return their memory straight from the C library's calloc and free, while the rest of the files layer is being moved off direct system calls so it can build for both POSIX and Windows. Array memory should go through the project's own storage routines instead.

Today CreateArray rejects a bad size with BadSize, then asks std::calloc for n elements of ElementSize. That yields a zero-filled block in one step, and a null result becomes NoMemory. ReleaseArray does nothing for a null Storage. Otherwise it calls std::free, clears Storage and sets Count to 0. The channel code is being reworked so that each system-dependent step sits behind one interface with a POSIX and a Windows side. The array module is the other place that reaches into the C runtime directly. I want it to obtain and release through one shared pair of storage routines, so that the pairing is never split across different allocators.

I could swap calloc for new plus a memset, but that loses the single zero-filled request. It also loses calloc's check of n times ElementSize for overflow, which the shared routine should probably keep. The cstdlib include can go. The contract stays as it is: a null return still maps to NoMemory, and releasing a null Storage stays harmless. Any other code that frees array Storage directly still needs a look. Tests should pin down that new arrays read as zeros, that a failed obtain reports NoMemory with no storage, and that ReleaseArray resets Storage and Count and can run twice safely.